The format converters accept records whose header claims one thing while the content says another. A template whose stated record length disagrees with its minutiae count or its block layout gets converted anyway. ISO→ANSI, ANSI→ISO, and both directions between ANSI 2004 and ANSI 2009 can then produce output built from bytes beyond the real record. Each converter should refuse such inconsistent input with its normal failure return, the same way it already refuses a null pointer. Callers then get a failure and no half-plausible template.

Right now each converter in this file checks only for null pointers before it starts writing. pvTransTemplet_IsoToAnsi_fft, pvTransTemplet_AnsiToIso_fft, ANSI2004ToANSI2009 and ANSI2009ToANSI2004 each zero the output and copy header fields and minutiae. They trust the input's counts and offsets. None of them checks that the record's declared length agrees with the data it describes. So a truncated or tampered record is read past its real end, and the result looks like a success.

The same weakness runs through the other converters: ISO to card, the ISO-to-native writers, ISO 2005↔2011, and ISO to ID card. So I want one shared set of predicates per format, living in formats/record_length.h, with iso2005_consistent, iso2011_consistent, ansi2004_consistent and ansi2009_consistent. I could add ad hoc length arithmetic to each function, but that would spread four slightly different versions of the same rule across files. In this file each call goes into the existing guard line, and the check matches the format each function reads. IsoToAnsi takes ISO 2005, AnsiToIso and 2004→2009 take ANSI 2004, and 2009→2004 takes ANSI 2009. Because the check runs before the memset, rejected input leaves out untouched.

The return convention stays at 0 here, as the null checks already use. Other files keep their -1, false or 0. The ordering matters: the predicate has to run after the null test, which short-circuiting gives us. Tests should cover several cases for every converter. A well-formed record still converts as before. A record whose length field is shorter than its minutiae count implies gets 0. A record whose length field exceeds the buffer also gets 0. For the two ANSI inputs, a 2004 record passed to the 2009 path, and the reverse, should probably be rejected too.